The image codec has two encoders: one returns hexadecimal text, the other bytes. Every caller now wants bytes, so the text encoder should go, and the bytes form should be the only one under the plain encode name. Benchmarks, tests and fuzzers should stop each writing their own quiet host stub.

The header declares EncodeImage, which returns a MemoryImage of 3040 upper-case hex digits, and EncodeImageBytes, which returns ImageBytes. Nearly every caller already uses EncodeImageBytes. This benchmark does too: its FullImage builds a sample state and encodes it to bytes. I am dropping the hex variant and renaming the byte encoder to EncodeImage, with a comment that says it yields the 1520 bytes and fills any uncovered field with 0xFF. Keeping both names would be cheap, but it would leave two spellings for one job. Every call site therefore has to switch, including the codec benchmark that still holds MemoryImage values, the fuzzer, the link and grid tests, and the simulator.

FullImage also defines its own local Quiet host, whose LocalMsgBox returns 1. Another tool defines the same stub with 6. I will use the shared qv::test::QuietHost instead. What it returns probably needs a check: StartupState could take a different path depending on the message-box answer, and that would change the sample. A test should confirm that the encoded image is still 1520 bytes and survives a round trip.